In the sound output dialog, pressing "Проверить" always opens the chosen sink afresh and installs it. When Cancel follows a check, the caller opens the old choice again. That breaks things when the old speaker was recording to a WAV file: reopening starts the recording over and loses what it held. A device the old speaker still holds can also show up as busy when the same choice is checked. Cancel should bring back the very speaker that played before, with its recording still going on. Checking the unchanged choice should test that speaker as it is.

Today `OnCheck` stops any tone and sets `m_bChecked`. It then calls `SetupSpeaker(SinkText())` under a wait cursor, which installs a newly opened speaker in place of whatever played. On Cancel, `BellCommands::Sound` sees `Checked()` and calls `InstallSpeaker(installed)`, which opens the original sink a second time. For a WAV sink that rewrites the file from the start. For a real device, checking the same choice probably opens it while the old speaker still holds it. The old speaker is never kept, so there is nothing to put back except a fresh copy.

I'll have the dialog own the rollback. I record the sink text it opened with as `m_strInstalled`, in the form `SinkText()` gives. On the first check that needs a new sink, I take the current speaker out of the ports with `Ports::Instance().ExchangeSpeaker(nullptr)` and keep it in `m_pOriginal`, then set up the new one. If the choice equals the opened text and the installed speaker works, I test the tone on it directly. If a check had already replaced it, I put the kept one back first.

"Works" needs care. A sink that failed to open, or "audio" without a device, leaves a `Pit` over a `NullSink`, and that should be opened again. With "none", a `NullSink` is the intended result, so it counts as working. `InstalledWorks` has to inspect `m_pOriginal` while it is set aside, and the live speaker otherwise.

In `done`, a non-accepted result puts the kept speaker back. Either way I then drop `m_pOriginal`, because on OK the caller installs the new choice next, and the old speaker must not still hold the device or file. `unique_ptr<PortDevice>` with a forward declaration in the header needs the destructor defined out of line.

The caller simplifies: Cancel just returns. Its skip-reinstall test on OK uses `Replaced()` in place of `Checked()`. A check of the unchanged working choice no longer forces a reopen on OK, which keeps a recording intact there too. The header comment and `OnCheck`'s comment need updating to match.

The bell-port command test should install a recording speaker, check another sink, cancel, and expect the installed sink to be that same `test::RecordingSink` rather than a `NullSink`.